The audio path builds a fresh audio frame in three separate places: when cutting a frame for the encoder, when filling a gap in the source audio with silence, and when preparing the standing silence frame at open time. Each place repeats the same steps of setting sample count, format, rate and channel layout and then getting buffers. The copies differ slightly in order and error handling, so they can drift apart and a fix to one is easy to miss in the others. The frame setup should be written once and used the same way everywhere, with no change in behaviour.

Today `cut_encoder_frame`, `fill_gap` and `open` each fill in an unreffed AVFrame by hand. They set `nb_samples`, `format` and `sample_rate`, copy the channel layout with `av_channel_layout_copy`, and call `av_frame_get_buffer` with alignment 0 if the copy succeeded. In `cut_encoder_frame` the format and rate are set only after the layout copy succeeds. In `fill_gap` and `open` they are set before it. The result is the same either way, because a failed copy returns before the frame is used. Still, three hand-written copies of one sequence is how small inconsistencies get in.

I plan to pull the sequence into a free function, `make_audio_frame`. It takes the frame, the sample count, the format as an int, the rate and a const reference to the layout. It sets the three scalar fields, copies the layout, and returns either the copy error or the result of `av_frame_get_buffer`. Taking the format as an int lets the encoder's `AVSampleFormat` and the decoded frame's int `format` both pass without casts. I considered making it an `AudioPath` member, but it needs no state. A free function next to `source_time_of` fits the file's existing helpers better.

Each caller keeps its own error message ("allocating an audio frame", "filling an audio gap", "allocating packets and frames"). That way the reported failures read exactly as before. The helper assumes the frame holds nothing. `cut_encoder_frame` and `fill_gap` call `av_frame_unref` first. In `open` the silence frame is probably fresh, so it holds nothing, but that still needs a check. In `open` the fallback to 1024 samples when `enc->frame_size` is not positive stays as it is, now passed as an argument. In `fill_gap` the chunking by `kSilenceChunk` and the `av_samples_set_silence` call are untouched. Only the allocation moves, and `ret` there becomes const since it is assigned once.

A subtle point: setting `format` and `sample_rate` before the layout copy in the encoder path is harmless. On failure the caller returns an error and the frame gets unreffed or reused later. I should make sure nothing reads a half-filled frame after an error return. As far as I can tell nothing does.

Tests should check that each path behaves as before. The encoder frames should carry the encoder's format, rate, layout and requested sample count. A gap should be filled with silent frames whose properties match the incoming frame. A source that produces no sound should still get a silence frame of the encoder's frame size, or 1024 when that size is zero.